The editor layout test lets a button with a cut-off caption pass whenever the button has any tooltip at all. A tooltip does not have to repeat the caption, so truncation can go unnoticed. Only buttons that deliberately show their full caption in the hint should be excused.

In TestEditor's coverage check, each control is tested for being hidden by another widget. Buttons are also checked for a caption wider than the button: sizeHint().width() greater than width(). Such a button is reported as "cut" unless toolTip() is non-empty. Any tooltip counts, even one that describes the action and leaves out the caption, so a truncated label gets through.

I want the exemption to come from the widget's own statement of intent, not from whether a tooltip happens to exist. So the test reads a boolean "captionHint" property on the button and excuses truncation only when it is true. The other files then have to set that property on every button whose tooltip really holds the full caption, probably where the tooltip is assigned. Otherwise buttons that pass today will start failing. The test should now fail on a truncated button that has an unrelated tooltip, and pass on one that is flagged.